The monitor's Prometheus output reports RF, deviation, audio, stereo and RDS-presence gauges for each receiver, but not the RDS programme identification code. The header comment lists it as still to come. Operators want the PI code exported per receiver so they can alert when a station's identity is wrong or missing. It should read -1 whenever RDS is not being received.

Today TMonitoredDevice only listens for device status and for the session's BasicFrameShown signal. The exporter builds every frame gauge from Session().LastBasic(), and the basic frame has an RDS flag but no PI. The session does decode RDS, but it turns it into texts, and in RBDS mode the PI comes out as call letters. Reading the code back from that text would be lossy and would depend on the mode. So I'll register an OnPacket handler on the device and, for each change, read the command header. When the ID is ID_RES_RMT_PER_RDS, I'll read the whole RES_RMT_PER_RDS record and keep RDSBasic.PI in FLastPI. FLastPI starts at -1, and LastPI() exposes it. Records that fail to read are skipped.

ExportBasicFrame gets the last PI as a parameter. It sets the new vantor_rds_pi gauge to that value only while dev_flags.rds == 1, and to -1 otherwise, so a stale code never shows up while RDS is gone. Before any RDS frame arrives the gauge also reads -1. The Track lambda passes Device.LastPI(), and the header comment drops PI from the "still to come" list. The unit test should check that the gauge reads the PI only in the RDS-received case and -1 in the other. The program test should wait until the scraped PI matches the simulated station's PI.